The editor loses the device whenever its MIDI ports disappear and come back, such as a restarted simulator, a re-plugged cable or a restarted MIDI system. The user then has to reopen the interface dialog to choose the same ports again before sending works. Nothing on screen shows which ports are in use, whether they are open, or which firmware answered. During a send, the progress bar reflects only local encoding, not the device. A failure box does not say which ports were involved. A device that stored the data but never came back from its restart is blamed on the cabling. All of this should be fixed and covered by the JACK send tests.

Right now the send tests assume that once the click returns, the bar sits at 63, the last of the 64 encoded elements, and stays there until the controls come back. The failure paths compare the message boxes against a list holding exactly one fixed "not responding" text. That single text appears whether the device went silent, vanished mid-packet, or vanished during the restart. None of the tests looks at ports coming back by themselves. The only recovery path covered is the user reopening the interface choice through the menu.

The editor side is changing so that the bar follows the device's answers. It becomes 64 packets plus a store plus a restart, so the maximum is 66. The failure box becomes a report that begins with the familiar headline and adds the port names and whether each port is open. A restart failure gets its own headline. A status bar shows the ports and the firmware version, and a periodic watch reopens a chosen port when it reappears. The tests in this file have to follow all of that.

For progress, I check the maximum right after the click instead of a fixed value. While the send button is disabled, I record the bar's value at each poll. The recorded values must be sorted, which catches a bar that jumps backwards. The last one must be at least 65, which proves the restart stage was reached. Afterwards the bar still returns to 0. I considered asserting exact per-stage values, but the polling in runUntil cannot be relied on to observe every step, so ordering plus the final reach is the honest check.

For the boxes, I could rebuild the full report text in the test, but that would duplicate the port-name formatting and break whenever the wording of the details changes. So I assert one message that starts with the expected headline. In deviceGoneMidTransfer, the Restart stage expects the no-restart headline and every other stage keeps not-responding, since the device did store in that case. In the test where the device comes back and the user chooses its interfaces again, I turn the zero-box comparison into a QVERIFY2 that prints the box texts. The new port watch could plausibly race the manual reopen and raise something, and I want to see what it raised.

The new test, restartedDeviceIsFoundAgainWithoutTheDialog, starts the device and waits up to 10s for the status bar to show "03.04", probably the simulator's firmware version. It checks that both port names are there and the closed text is not. It then kills the simulator with SIGKILL, waits for the output to leave mosOpen, and expects the closed text. Next it starts a new simulator under the same name and waits up to 20s for both ports to be open again and the version to reappear, with no boxes. A final send must finish with no boxes, one store and one reset on the new simulator. That last step matters because reopened handles that look open but do not reach the device would pass every earlier check.

The test needs QLabel and QStatusBar for the status text and the bar's current message in the failure output, and <algorithm> for std::is_sorted. It is declared among the private slots, and its definition after the moc include still compiles because it is an ordinary member function.